The flag in the table loader that decides whether a part's column sums get folded into 64-bit totals is called "wide". The same word reads naturally as "has many columns", which is a separate thing the loader also checks through `most_columns`. That invites misreading of `settle_sums`, of the continuation-counting switch and of the join branch. I want the flag and its comments to say what it actually means, namely that the table keeps 64-bit totals, decided by input length against `fold_bytes`. Behaviour must not change at all.

Today `load_table_within` sets a local `wide` to `length / 2 >= limits.fold_bytes`, with a trailing comment saying it keeps 64-bit totals. It uses that flag in three places. It turns off `count_continuations` in the limits handed to `start_part`. It is passed to `settle_sums` for head and tail, which then folds the counts into totals and frees the count bytes. After the scan it picks between `join_totals` and `join_sums` when the input was split. The condition depends only on byte length, not column count, yet a few lines earlier `summed` tests `most_columns >= 64`. A reader can easily take "wide" to be about columns and think the two conditions overlap.

I'll rename the local to `keeps_totals` and the matching parameter of `settle_sums` to the same name. The name then states the consequence the code relies on, whether totals exist, rather than a vague size property. The alternative the code itself suggests is to keep `wide` and lean on comments. But the comment already exists and the confusion still arises at every use site far from the declaration. So the name itself has to carry the meaning. I'll trim the comments so they don't restate it: the trailing one becomes "64-bit ones", and the "(wide)" aside in the `settle_sums` header goes.

There are no edge cases. The expression, the early return on null `bytes`, and every branch stay identical, and only identifiers change. The parameter name is local to `settle_sums`, so its callers don't need touching beyond these two calls. It still needs a look whether other files or comments elsewhere say "wide" for this notion, so they stay consistent. No new test logic is needed. The existing load tests should keep passing unchanged, both below and at the `fold_bytes` threshold and for split and unsplit inputs, which confirms the rename altered nothing.